The counts in the Help text, such as the number of steps or the run limits, are always grouped in threes with the locale's group separator. Locales with a different grouping come out wrong. An Indian-English reader sees "1,000,000" where their locale writes "10,00,000". Counts should be grouped the way the reader's locale actually writes large numbers, in both the desktop Help window and the web page's Help. Locales that omit the separator should still get plain digits, and so should locales whose own sample number shows no separator.

Today countText takes only a separator string. It inserts that separator before every position where the count of remaining digits is a multiple of three. The separator is the only thing the callers pass, so methodText cannot learn that a locale groups the first three digits and then in twos. QLocale can tell me, but it has no direct accessor for group sizes. The browser side only hands over strings as well. Both can give me one thing: the locale's own rendering of a sample number. So I describe grouping as a separator plus the size of the lowest group plus the size of the higher groups. I derive that from how the locale writes ten million, and ten million is large enough that Indian grouping shows both sizes.

groupingOf splits the sample on the separator. The last group gives the first size. The second-to-last group gives the higher size, but only when there are more than two groups; otherwise the higher size falls back to the first. If the separator is empty or missing from the sample, it returns an empty grouping, and countText then emits bare digits. When I measure group widths I have to count characters, not bytes, because a locale may write its own digits, such as Arabic-Indic ones in multibyte UTF-8. I count the bytes that are not continuation bytes. countText still formats ASCII digits from std::to_string. It peels groups off the right end, first size then higher size, while the remaining length exceeds the current size. It also guards against zero sizes so the loop cannot spin.

Callers change with it. MethodWindow formats 10,000,000 with QLocale, honouring OmitGroupSeparator through an empty separator. The web methodTextOf probably needs the browser's ten-million string passed in from JavaScript, and that still needs a look. Tests should pin down western threes, German dots, the narrow no-break space, Indian lakh and million, an omitted separator, an empty separator, and Arabic-Indic digits measured by character.